On the review timeline, pressing the first or last kept frame grabs the nearby start or end mark instead of the frame. That makes it impossible to click or drag-select those frames. Presses on those frames should reach the frames, and the marks should stay easy to grab from outside.

Today OnLButtonDown calls PartAt with kGrip, a reach of 6 units. PartAt takes a mark whenever the absolute distance from x to it is within that reach, and it reaches the same distance on both sides. The inner half of that reach covers the first and last kept frames up to 6 units in, so a press there lands on a mark and does not reach kFrames. Shrinking the single grip would make the marks hard to catch from outside. So I give each mark an outward reach of 6 and a smaller inward reach of 3, both as constants on CTimelineGeometry. PartAt then no longer needs the grip argument, and kGrip goes from this file.

When both marks are in reach, the nearer one wins. When they sit on the same edge, which happens with frames thinner than a unit, the side of x decides. Geometry tests should pin the outer and inner limits and show that a press just inside the first frame lands on kFrames. They should also cover marks around a single frame and the dense case. A window test should drag from frame 0 to the last frame.